The stats command only prints a single team's statistics or a single player's record. Users also want whole-league views: a division statistics page and a goals statistics page, reachable as "stats FILE.div division" and "stats FILE.div goals". Today these overviews of the season are not available from the command line.

Right now StatsCommand reads a league file and then a "team or player" word, then prints either a team's figures, games and players, or a player's goals, cautions and matches. I want to add the division and goals pages alongside these. I don't want to pile two more branches into that body, which is built around taking a NAME. So the existing body becomes TeamOrPlayerStatsCommand, unchanged. StatsCommand becomes a thin dispatcher. It looks at the word after the file: division or goals prints a statistics page, and team or player goes on to TeamOrPlayerStatsCommand. I declare both in the header, with a comment saying how they split.

The usage text and the help summary both have to mention division|goals. The help also describes the page layout: each list under its caption, then each figure as group, caption and value. The date-format option should work on the new pages too. Tests should cover several things. "stats FILE.div division" and "stats FILE.div goals" should produce lists before figures. "team NAME" and "player NAME" should give the same output as before. An unknown word, or a missing NAME after team or player, should still give an error.